Album pages today always point at the original picture files. A cell in the index loads a full-size JPEG only to show a small square, and the picture page loads the whole original even on an ordinary screen. For albums of camera photos this makes pages slow and heavy.

Templates should be able to ask for smaller copies: one for the cell, one at twice that size for dense screens, and a screen-sized one for the picture page. Where a picture is already no larger than the copy would be, or cannot be read, the page uses the original. Copies should be made again only when the picture has changed, and removed when the picture is gone.

Right now a cell and a page know only three placeholders: "__picture.jpg", "__picture" and "Picture text". Each one is filled from PictureValues, so every reference points at the original file. The walk in the generator lists a folder, clears what a killed run left, and writes one cell per entry and one page per picture. Nothing in it scales a picture down or writes files other than pages.

I want three new template markers: "__thumbnail.jpg", "__thumbnail2x.jpg" and "__screen.jpg". By default they are filled with the picture itself. The walk then swaps in a copy's reference where a copy exists. The copies go in a folder named "__kopior" inside each album folder, and entry classification must never treat that folder as pictures or a sub-album. A copy is named after its picture plus the side length and ".jpg". The test expects sides of 400, 800 and 1600, so a 2000×1000 JPEG gives 400×200, 800×400 and 1600×800. I considered adding switches to the run for this. I chose to let the templates decide instead: the walk scans them once for the markers it needs, and where none of the markers appear it makes no pool of workers and no copies folder. The existing corner-case test should show that no "__kopior" folder appears under a template that asks for nothing.

Decoding and encoding are slow, so copies are made by a pool of workers and requested a few pictures ahead of the walk. That needs a classification pass right after listing and clearing what a killed run left, so the walk knows which entries are pictures before it reaches them. For that reason I am renaming WalkBounds to WalkState and having it also carry the wanted copies and an optional pool.

There are several edge cases. A picture no larger than a copy's side gets no copy, and the original is used; the 300×200 GIF shows this. A truncated JPEG logs "Inga mindre kopior av …(bilden är skadad): sidorna visar originalet" and falls back to the original. The reference to a copy must be escaped like any other name, so "big #1.jpg" becomes "__kopior/big %231.jpg.400.jpg". A copy is remade only when it is missing or older than its picture. When a picture disappears, its copies are deleted, but only files whose names match the copy pattern. A stranger file such as "other" stays put.

The shipped templates also need updating. Cells use src="__thumbnail.jpg" srcset="__thumbnail2x.jpg 2x" and data-bildspel="__screen.jpg". The picture page shows __screen.jpg as its first img, with a "Visa originalet" link to the original. The template test should check for those parts.

The new generator test should pin down the following. It should check the exact index and page text with copies and fallbacks, and the logged line for the broken file. It should check each copy's real JPEG size. On a second run, an unchanged copy keeps its timestamp, a removed copy is made again, and the foreign file survives. Once the picture is deleted, its copies must be gone.